The start-up and shut-down code reads like a list of cryptic leftovers: handlers called Form_Load and Form_Unload, a button called ComEdit, a MIDI path field called CommonDialogMIDIFileName, output-format fields QuSample, QuBit and QuSm, and flags like FormSizeFlag. Nobody new can tell what these hold without tracing them. I want every one of them, and their uses across the app and tests, to carry plain descriptive names. Behaviour must not change, and the settings keys already stored on users' machines must keep loading and saving exactly as before.

Today the shell's load handler converts the media panel heights from twips, enables the edit button when an editor path is set, and reads the stored settings. Those include the MIDI directory, the sample rate, bit depth and channel count, which are then narrowed with offeredOnly(). It then loads the layout file picked by the form-size preference. The unload handler releases sounds and the preview, shuts down the sound library and CD, and writes the shared and own settings. The logic is fine. The trouble is the vocabulary: Form_Load, ComEdit, QuSample, QuBit, QuSm, FormSizeFlag and VolumeControlPath say little. A header named ModuleZoomInOut that really serves layout files makes it worse.

I am doing a pure rename. The handlers become onLoad and onUnload. The button becomes editButton, the MIDI field lastMidiFile, and the format fields sampleRate, bits and channels. VolumeControlPath becomes volumeControlPath, FormSizeFlag becomes smallLayout, and LayoutFileName becomes layoutFileName, exported from a header called LayoutFile.h. I could add accessor wrappers or aliases and keep the old names for a while, but that leaves two spellings for everything. The renames are mechanical and the compiler finds every missed use, so a clean cut is cheaper.

The one thing I must not touch is the string keys passed to read and write. "MIDIDir", "QuSample", "QuBit", "QuSm", "FormSizeFlag", "VolumeControlPath" and the rest are what users' settings stores already contain. Renaming a C++ field is free, but renaming a key would silently reset preferences. So the key literals stay byte-for-byte as they are, even where they now look unlike the field they feed. The clamping bounds and defaults passed to readInt also stay as they are: 22050, 16 and 2, with the int16 and int32 limits.

smallLayout is passed to LoadLayout, which takes an int, and is written through QString::number. I need to check its declared type in the app context. If it becomes a bool, it probably still promotes to 1 or 0, so the stored text and the layout file choice stay the same. If that is not certain, I keep the integer type and only change the name. The layout test relies on layoutFileName mapping the flags 1 and 0 to the two shipped files, so that mapping must be preserved.

Much else has to move in step. MainWindow needs to expose onLoad and editButton, and the no-sound-device label is being renamed too. The MIDI panel holds the renamed field, and OutputFormat has the three renamed members. ExternalPrograms wires the edit button and its menu handlers, and reads volumeControlPath and smallLayout. The preference and editor wait windows have renamed buttons that tests click, and frame start buttons are renamed as well. The header move means every includer of the old layout header must switch to the new one. I still need to grep for any remaining includes or string-based lookups by object name that might depend on the old identifiers.

No new test is needed, since nothing new should happen. The existing start-up tests already pin the important behaviour once they use the new names. A first start has the edit button disabled, and stored settings bring it back enabled and restore the small layout's heights. An unoffered output format falls back to the default bit depth. Both shipped layouts still move every listed control. The external-programs test still drives the edit round trip through the renamed buttons. If those pass unchanged apart from the names, the refactor kept its promise.